Template files saved by an editor as "UTF-8 with BOM" have the mark read as part of their first line. That can break the first keyword. Separately, pointing the template path at a folder reports "Check that the file exists," which misleads the user. The mark should be skipped with line numbers unchanged, and a folder should be reported as a folder.

The template scanner's Open(const TemText&) takes in-memory text and drops CR before LF, but it leaves a leading byte order mark in place. Keyword classification on line 1 then probably sees the mark bytes ahead of ".file" and misreads the line. I'll drop the mark from text_ right after the CR handling, so line numbers stay as they are. The file path through Start() probably needs the same skip. That is worth checking, because the test should cover both the file route and the TemText route. In Start(), when the open fails, every failure gets the same "Check that the file exists." message. Before reporting, I'll ask fs_.IsDirectory about the found path and say "It is a folder, not a file." when it is a directory.

The DSM and project readers get the same treatment alongside this: folders are rejected early there and the mark is skipped. Tests should pin down several things. A BOM plus CRLF template should classify line 1 as File and line 2 as Text, with those line numbers, from both a path and TemText. The missing-file and folder cases should each give exactly one message, each with its own wording. The folder message should also reach the workbench user during generation.